The rule for which lighting applies is written twice: use the loaded track's lighting, or defaults while no track is loaded. The model drawing and the world drawing each carry their own private copy. That rule should live in one place with the track code, so both renderers always agree and a future change cannot drift.

Right now the models file and the world-drawing file each define a static lighting() with the same body. If track.name is set, it returns track.lighting. Otherwise it lazily fills a function-local static with track_lighting_defaults and returns that. restore_lighting in the models file and draw_world use it. Because each copy has its own static defaults, there are two default instances. They are identical today, but nothing keeps them that way. I'll move the function next to track_lighting_defaults as a public track_lighting_now(), declare it in the track header beside read_track_lighting, delete both static copies, and point the callers at it.

A header-inline helper would also work. But a single out-of-line definition keeps one defaults instance and keeps the track internals in the track file. Behaviour should be unchanged. A test should check that with no track loaded the values match track_lighting_defaults, and once a track loads it returns track.lighting.